The status panel's lamps, its "Online/Closed/Busy" text, its tooltips and the busy timeout are all handled inside the main form. That mixes status display with everything else the form does. The panel's behaviour should be owned in one place, so it can be changed and tested without touching the form.

Today TForm1 holds the status panel's state itself. It paints the green, grey and red discs in buildPages. It creates the red offline lamp m_iOffline over iOnline0. It keeps a single-shot m_busyShown timer of 3000 ms. It has showLinkState, which sets lOnline to "Closed" with a tooltip naming the port, time and reason, or back to "Online" when no busy message is showing. It also has showSendRefused, which shows "Busy" and a tooltip unless the link is lost. All of this is panel logic living in the form. I will move it into one StatusPanel object built from the instrument and the three widgets. The form keeps a pointer to it and calls showLink where it used to call showLinkState, and sendRefused connects straight to the panel.

The form header drops showLinkState, showSendRefused, m_busyShown and m_iOffline, and gains the forward declaration and pointer. The paths that call showLinkState today are linkLost, linkBack, waitingForPort and the busy timer's timeout, and all four must still reach the panel. The interplay must survive the move. A refused send while the port is closed must not overwrite "Closed". When the busy timer runs out, the text should go back to the link state. A link state that arrives while "Busy" is showing must not hide it early. Tests should pin down those three cases, plus the red lamp's visibility and accessible name.